The HTTP API keeps no request metrics. Operators cannot see how many requests each route answers, how SMS submissions split between synchronous and asynchronous mode, or how long answers take, and no endpoint exposes such figures. Every final answer should be counted by route, mode and latency, including answers finished on another thread. A metrics endpoint, gated by an authorization check, should serve the figures.

Today `HTTPConnection::sendResponse` just forwards to `sendAll`, and `postResponse` posts the bytes to the loop. The connection does not know which request an answer belongs to. Yet every final answer passes through one of these two calls, whether the loop thread answers directly or a worker hands the answer back. So I count there, not in each handler, where some paths would surely be missed. The connection keeps the current route, the mode and a start time in microseconds. `noteRequest` sets them when `routeRequest` resolves the route, with mode "-". For SMS routes, `noteRequestMode` later refines the mode to "sync" or "async" once the body is parsed. `isAsyncRequest` can throw on a bad "async" member, so I catch that and label the request "sync"; the handler still reports the error itself. These fields need no mutex. At most one request is served at a time, and when another thread answers, the handoff queue orders the accesses.

After counting, `countAnswer` resets the fields to "none", "-" and 0. A stray answer that was never routed then shows up as "none" instead of inheriting the last request's labels. `sendAll` and `postCompletion` stay uncounted, because they are not final responses. The metrics route is handled early in `routeRequest`, and `serveCoreRoute` needs a case for it. Tests should check that each answer is counted exactly once with the right route, mode and latency, on both the direct and the posted path, and that the fields are reset after counting.